Several parameterised test suites each carry their own copy of a lambda that turns a case description into a valid gtest name by replacing non-alphanumeric characters with underscores. I want that name cleaning to live in one shared place, so every suite produces test names the same way and the copies cannot drift apart.

In this manifest test, the name generator for the BlendedPicture instantiation takes info.param.name, keeps only the part after the last backslash, and then replaces every character that std::isalnum rejects with '_'. The suites for bmp, textured objects and tga carry the same replacement loop, each keyed on a `what` field. I am putting that loop into a shared helper under tests/support/test_names.h. Here the path trimming is particular to this suite, so I cannot use the shared NamedAfterWhat functor that the other suites take. Instead I keep the substr on rfind('\\') + 1 and pass the result to testNameOf. When a name has no backslash, rfind returns npos and adding 1 wraps to 0, so the whole name is kept, as it is now.

The names gtest produces must not change. "1bokzlew.bmp" must still become "1bokzlew_bmp". A quick check that the listed test names are the same before and after covers that. I also need to confirm that testNameOf casts to unsigned char before calling isalnum, as the old loop does.